The snapshot dialog's interface still uses event-handler style names (mnuGetInMind_Click, Form_Load, Snap_Click, CmdOK_Click, CmdCancel_Click) and opaque accessors (Text1, Text2, SFile). Callers and tests have to know which widget each name once referred to before they can tell what it does. The dialog should expose names that state its actions and values, such as taking a snapshot, choosing a range, confirming, cancelling, and the first and last point numbers. Behaviour must stay exactly the same.

SnapshotDialog is a plain model. mnuGetInMind_Click loads the dialog if it is not loaded and then shows it. Form_Load resets the two boxes to "1" and "50", clears the save flag and reads the range choice from the SnapShot setting. Snap_Click sets m_allData and SessionState's flag. CmdOK_Click takes either the whole snapshot or a section, reports refusals, writes the last column back into the second box on OutOfBounds, saves the setting, hides the dialog and saves the file when asked. CmdCancel_Click unloads. None of this is wrong. The problem is the vocabulary: Text1/Text2/SFile and m_text1/m_text2 say nothing about meaning. I am renaming to takeSnapshot, load, chooseRange, confirm and cancel, and to firstPoint/lastPoint/saveToFile with matching setters and members. I am not restructuring, for example by replacing chooseRange's int index with an enum or bool, because option() still reports 0/1 and the view and tests already speak in indices. This should stay a pure rename.

The rename spreads beyond this header. The implementation file needs the new names. Tests call the dialog directly, and a chart rig wraps it. Related renames in the same pass (SessionState::snapshotAllData, Snapshots::saveSnapshot and snapReadings, leadingNumber, the port's portOpen, togglePort, TerminalLogic::load) also need their callers updated. The menu command string "mnuGetInMind" and the settings key stay as they are, since they are external identifiers. The existing tests are the pin. Load gives "1"/"50" with no file. The flag follows the option immediately. OK hides but keeps the values. Cancel unloads and the next open restores the defaults with the saved option. With only the names updated, they should all pass unchanged in substance.